When opening the startup log table, a `File` that a restore has already opened on its own log file is still held when the copy is opened. That old connection and its statement stay open and can leave the file locked. Before each copy is tried, whatever the `File` held must be released.

Right now `openStartupFile` walks the copies from 1 to `kCopiesPerDirectory`. For each one it creates the table if it is missing and then calls `openChecked` on the same `file` object. It clears `file.window` and then `file` only after an attempt fails, and it does this before asking `isLockedElsewhere`. The problem is what `file` may already hold on entry. If a restore opened its own log file through it, that connection is never cleared before the first `openChecked`. The old connection can linger and be found holding a table.

I'll move the two-step release into a local lambda, so the statement is still dropped before its connection. I'll call it before every `openChecked` as well as after a failure. Calling it again on an already empty `File` should be harmless, though that is worth a check. A test should open a startup file with a `File` that is already open. It should confirm that the earlier file is closed afterwards and that the copy is still chosen correctly.